When a morph target animation has a weight that can't be stored as a Float32, the exported glTF ends up with a non-finite number. The accessor bounds then hold a value JSON can't represent, and the user isn't told which object caused it. This can come from a pose's strength, a strength key, a strength tangent, or two strengths multiplied together. Such an export should fail before anything is written to the buffer. The error should name the object, the "weights" channel and the key time, so the user can find and fix the keyframe.

The weights a morph animation writes are the overall strength times each pose's strength. The tangents come from the strength curves. All of these are doubles that get narrowed to float when written. A value above the Float32 range becomes infinity. The writer doesn't notice, so the bad number reaches the buffer and the accessor min/max. The shared animation code now has a check function, CheckOutputFloats. It takes an OutputRows callback that produces each keyframe's numbers before conversion, and it fails with "Object \"name\": its \"path\" key at T s …" if any number doesn't stay finite as a float. The vector animations already build their rows through that callback. The morph writer should do the same: describe each keyframe's weights, plus in-tangents and out-tangents when cubic, as one row of doubles. It then runs the check over first..last before writing the input times, and the write loop reuses the same rows. Range-checking at each append would be the alternative, but it would leave a half-written buffer and an animation already marked in use.

The edge cases are real. Two strengths that are each finite, 1e20 times 1e20, overflow only when multiplied. So the check has to look at the product, not the inputs. A large pose strength with ordinary keys fails at the first key, at 0 s. A tangent fails at the key that owns it.

I want a test that covers each source: pose strength, strength key, strength tangent, and the product of two strengths. For each, it should check that the message contains "\"Quad\": its \"weights\" key at …" with the expected time, that the animation isn't in use, and that the buffer's byte length is zero.